Copying a sparse file today writes out every byte of it. Its holes come back as real zero blocks, so a large disk image or VM file that takes little space can fill the target disk. The copy should keep the holes: only the data regions are written, and the copy still ends up as long as the source. File systems that cannot keep holes should still end up with correct zero-filled content. The existing behaviour must not change for ordinary files, /proc-style files that report no usable size, or files that shrink while being copied.

Right now `copyContents` loops on `copy_file_range` with null offsets, so it moves from both files' current offsets for the size the source had at open. If a call moves nothing on the very first chunk, it falls back to `copyByReadWrite` to the source's end. If one moves nothing later, the source has shrunk. On errors such as EXDEV or EINVAL it also falls back to read/write from the current offsets. Nothing here asks where the data lies, so a hole is copied as if it were data, unless the kernel happens to share extents.

I want to copy only the data ranges, and only when the file is plausibly sparse. I treat it as sparse when `st_blocks * 512` is less than the size, so the caller has to pass `st.st_blocks` along with `st_size`. In that case I walk the source with `lseek` SEEK_DATA and SEEK_HOLE and copy each data range. At the end I `ftruncate` the target to the full size so that trailing holes exist. A FAT-like file system that keeps no holes fills the gaps with zeros itself when the file is extended. Non-sparse files keep a single copy of the whole length, as now.

Walking with SEEK_DATA moves the source's file offset, so relying on current offsets no longer works. I split out a `copyRange` that passes explicit `loff_t` in/out offsets to `copy_file_range`, computed from the range start and how much is left. When a call fails with one of the fallback errors, `in` and `out` still point where the copy stopped. I seek both files there and let `copyByReadWrite` carry on. That function therefore needs an optional byte limit, so it stops at the end of the range instead of running on into the hole. It also needs a way to report that the source ended before the limit. The "moves nothing at all" fallback for /proc-style files stays, but only when the range starts at offset 0 and nothing has moved yet. It seeks both files to 0 first, because with explicit offsets the file positions may be anywhere.

Several edge cases need care. SEEK_DATA returning ENXIO means the file is a hole from there to the end, so I stop and let `ftruncate` make the tail. Any other SEEK_DATA failure means the file system cannot report holes, so the rest is copied as plain data. Data found at or past the opened size is ignored. A hole offset beyond that size is clamped to it, so growth after open is not copied. A limit that reaches zero returns at once instead of issuing a zero-length read.

Shrinking needs its own flag. If the source ends early inside a range, I set `shorter`, stop walking, and skip the final `ftruncate`. That way the copy is not padded out to a length the source no longer has. In the non-sparse path the flag is simply ignored, which matches today's "copy what there is" result. Cancellation checks stay at the top of each chunk through `stopWhenEnding`, and chunk sizes are unchanged.

Tests should cover several cases. A file with a hole in the middle and one at the end should copy with the same length and contents, and with noticeably fewer blocks than its size on a file system that supports holes. The same file copied to a hole-less file system should read back as zeros in the gaps. A plain dense file should copy unchanged. A /proc file should still copy through the read fallback. A source truncated during the copy should produce a shorter target, not one padded to the old size. A cross-device copy should exercise the offset-seeking read/write fallback in the middle of a range.